When a screen of cached thumbnails is shown, each stored row is copied into the target bitmap with a plain byte copy. For wide rows on a freshly shown screen, that copy is slower than it needs to be, because neither the source nor the target rows are usually in cache. Copying wide thumbnails should get faster. Every byte must still land exactly where a paint from the stored images puts it, however the cell is aligned within the buffer.

In DrawImage, the cached-display path walks the stored rows from last to first, since that is their memory order. It memcpys x2 - x1 pixels of each row into the target at (dy + r) * RowLen. On a newly shown screen the target lines usually are not in cache, so every store first reads the line it writes. The source rows are cold too. I plan to route each row through a helper. Under SSE2 it copies up to the first 64-byte boundary of the destination, then streams whole 64-byte blocks with non-temporal stores, prefetching the source ahead, and copies the tail with memcpy. The head and tail partial lines share cache lines with the cell's margins, so they go through the cache normally. After the row loop I issue an sfence so that the streaming stores are ordered before anything reads the bitmap. A wider memcpy would not avoid the read-for-ownership.

The edge cases are in the head arithmetic. The head must be 0 when the destination is already aligned. Rows shorter than head + 64 must fall through to a single memcpy. The tail must also be right for any remaining count. Source loads are unaligned, so the source pointer's alignment does not matter.

The test should make images 131 to 146 pixels wide, so rows run past several 64-byte blocks. It turns off resampling and shifts the view x from 0 through 21, which moves the destination alignment around. At each offset it clears the cache and paints once from the stored images, then paints again from the cache, and requires the two paints to match byte for byte.